Copying a program through the open project database leaves the copy's rows committed in the project file. The saved project therefore changes even though the user never saved it. A copy should be made through the database without altering the file as last saved. If reading the copy back fails after its rows were written, the copy should not pass silently as unloaded.

Today TProgramInfo::Clone takes a new ProgramInfo ID and opens a transaction. It saves this program under that ID for screen AScreenId and commits, then loads the copy from the committed rows. The copy's rows stay in the file, and saving may also write colour files or secrets as a side effect. The same committed pattern exists in TLedFactory::Clone and TRegionInfo::CloneThroughDatabase, so I'm moving all three onto TProjectDatabase::RollBackAfter. Inside it I take the ID, save, load the copy from the same rows, and let the transaction roll back. Committing and then deleting afterwards would still touch the file and leave gaps.

A failing save should still log and return the unloaded copy, as before. Once the rows are saved, though, a failure in the load or in the rollback should not be taken for a refused save. I track a Saved flag and rethrow in that case. The header comment needs rewriting to match. A test should read every table through its own connection and show the file rows unchanged after a clone. The test that relied on Clone leaving rows behind should now write its clone rows explicitly.